Some images in PDFs are never handed over, and a few inputs make the page walk misbehave. An image XObject whose dictionary has a nested /Subtype before its own, such as a DeviceN colour space's /NChannel attributes, is taken as neither image nor form and skipped, both in the page walk and in the fallback scan. A resource key followed directly by a comment is misread. Annotation appearances and tiling patterns reached through chains of indirect references, or with indirect inner values, are missed. Walking should also stop once a loss is recorded. All such images should be found.

Today `visit_xobject` and `fallback_scan` decide what an XObject is from `pdfcore_key_value(&s, "Subtype")`. That is the first /Subtype anywhere in the object's text, not necessarily the outer dictionary's. A DeviceN colour space with an attributes dictionary carries its own /Subtype (/DeviceN or /NChannel). When that sits before the stream's own key, the value read is neither /Image nor /Form, and the image is dropped. I keep the cheap first-match read, since it is right almost always. Only when it yields something other than /Image or /Form do I ask `pdfcore_dict_get` for the dictionary's own /Subtype. I accept that answer only if the value lies in the same text as `s` (`v.text == s.text`). The position is then checked with `value_is(s, t, ...)` against `s`, so an offset into another object's text would be meaningless. Otherwise I fall back to the first match.

In `walk_entries` the key name runs until whitespace or a delimiter from a short list. '%' is not on it, so in `/Im1%note` the comment becomes part of the name. A comment ends a name in PDF, so '%' joins the stop characters.

The annotation and pattern paths use hand-rolled lookups. `stream_ref` reads a single `num gen R` at the value and checks that object is a stream. A reference to a reference, or any other indirection, gives -1. `dict_at_key` writes `v->start` even when it fails. In `normal_appearance`, the /AS value is indexed with `as.text[as.start]` without checking `as.start < as.end`. The /N value is re-resolved but never checked to be a dictionary before a state key is looked up in it. `walk_annotations` scans the /Annots array itself with `pdfcore_value_end` and steps over stray delimiters. `walk_patterns` reads /PatternType straight from the stream text.

Rather than patch each spot, I move them onto the shared helpers already used elsewhere for colour spaces: `pdfcore_dict_get`, `pdfcore_stream_at` and `pdfcore_array_next`. That gives one notion of "value of a key, through references" instead of several partial ones. Concretely, `stream_ref` becomes a key-based `stream_at_key`, and `dict_at_key` only moves `*d` on success. `normal_appearance` first tries /N as a stream. Failing that, it requires /N to resolve to a dictionary, reads /AS through references with a bounds check, and looks the state up there. `walk_annotations` iterates with `pdfcore_array_next`, which also takes over stepping past junk. `walk_patterns` resolves each entry to a stream and reads /PatternType through `pdfcore_dict_get`, so an indirect integer works. I still need to confirm that `pdfcore_array_next` and `pdfcore_stream_at` behave as I expect on malformed arrays and on values that are not streams.

Both loops now also test `w->lost`. Once a hand-over has failed, the result is already -1, and walking more annotations or patterns only does useless work. Edge cases include an /Annots entry that resolves to nothing, which `one.start < one.end` guards against. Others are a state name longer than the 128-byte buffer, where `cut` gives -1, and /N given as an inline stream-less dictionary with no /AS.

Tests should pin down several things. An image XObject with DeviceN attributes placed before its own `/Subtype /Image` must be found by both the walk and the fallback scan. A form must still be recognised. An XObject resource key followed by `%comment` must resolve. /AP /N given as a reference to a reference must resolve, and so must /N as an indirect states dictionary with /AS selecting a stream. A pattern reached indirectly, with an indirect /PatternType 1, must be walked while type 2 is not. Finally, a missing or empty /AS must not read out of bounds.